The planet-form tests still build their viewer through the old all-in-one loaded-viewer helper. The other panel tests have moved to a setup that creates a temporary work directory, writes the fixture data and then starts the viewer. The form tests should do the same, so that every test builds its viewer the same way and the old helper can be retired.

Right now two of the form tests make a LoadedViewer and reach the viewer through `*lv.viewer`. That helper does everything in one step: the working directory, the fixture files with empires 1 and 2, and the viewer itself. The planet-panel tests are moving to explicit steps, creating a TempWorkDir, calling WriteFixtureData and then a ViewerRig whose `v()` returns the Viewer. That makes each test's preconditions visible and lets a test change the data before the viewer starts. I'm switching these tests to match rather than keeping a thin wrapper around the old helper. Keeping the wrapper would leave two ways to get a viewer, which is what I want to remove.

The change itself is mechanical. OwnerText passes `rig.v()` to FormOwnerText. WhatEachLineChooses binds `v` to `rig.v()` and then edits `v.empires[3]` exactly as before. TempWorkDir must be declared before WriteFixtureData and the rig, so that the files land in the temporary directory and outlive the viewer. The expected owner texts depend on the fixture still providing empires 1 and 2, so the existing cases are what pin down that the new setup loads the same data.